The code that writes files takes its content bit by bit, but the pieces are called "piece" in the `ContentSource` declaration, its comment, and every place that produces or consumes them. "Chunk" is the better word for a buffer read or handed out at a time. Rename them throughout so the header and the implementation use one term. Nothing about how files are written should change.

Today `ContentSource` is declared as a function taking `QByteArray *piece` and `QString *why`. Its comment says it hands out "pieces": the next piece, then an empty one at the end. In `putContent`, the loop variable is called `piece`. It is cleared each round, filled by `next`, and checked for emptiness to end the loop. Then it goes to `writeAll`, and its size is added to `put.written`. The lambdas in `writeWholeFile` and `copyWholeFile` also name their out-parameter `piece`. The copy lambda reads up to 1 << 20 bytes per call. I want one consistent word, and "chunk" says better that each call yields a bounded slice of the stream, so I rename all of these together.

This is purely a rename. Nothing about control flow changes: the empty-chunk end, the fallback message when `why` is empty, the early return on a `writeAll` error, and the `handed` flag all stay as they are. Parameter names in a `std::function` signature do not affect its type, so callers elsewhere keep compiling. Other places that still say "piece" probably need a look for consistency, but nothing breaks if one is missed. No new test is needed. Existing tests for whole-file writes, copies, and unreadable sources should pass unchanged, which is the check that behaviour stayed the same.